The address field in the accessory properties only ever reads the first number. Typing "5-6" for a double slip cannot give it a drive at each end; the second number is silently dropped. Worse, the field accepts nonsense after the first number, such as "5-x", "5-" or "3 4", as if it were fine. Typing "5-6" on a double slip should give it two drives and "5" one. Anything that is not one or two well-formed numbers should be refused and leave the layout unchanged, so that what users type is what they get.

Today SetAddressFromText skips leading blanks and treats an empty field as removal. It then reads up to five digits, using a sixth digit as a marker for "too long". After that it only checks that the next character is the end, a '-' or a blank, and never looks further. The drive count is always copied from the existing AccessoryAddress, or is 1 when there is none. So the text cannot change drives, and any trailing junk after a '-' or a blank passes. The comment even says the rest "is not read", because the field was assumed to be only echoing what AddressFieldText printed.

I'll pull the blank-skipping and the five-digit read into two small lambdas, blanks and number, so the same rules apply to both numbers. number returns -1 when there are no digits or when there are six. The grammar becomes: blanks, a number, blanks, then optionally a '-' followed by blanks, a second number and blanks. The whole text must be consumed. A missing second number sets at to npos, which forces the refusal. I'd rather have one "not an address" message than separate errors, since the field is small. For a DoubleSlip, drives becomes 2 when the second number is first+1 and 1 otherwise. Other pieces keep the old drives or 1, and SetAccessoryAddress still decides how many addresses they take. A three-way turnout typed as "8" still shows "8-9". The header comment for SetAddressFromText needs rewording to match.

A test should cover a slip given " 5-6 " (showing "5-6") and then "5" (showing "5"), and the three-way case "8" showing "8-9". It should also check that "x", "5-", "5-x", "1234567", "0" and "3 4" are each refused with the snapshot unchanged. "0" still falls through to SetAccessoryAddress as -1 and is refused there. Finally, an empty field should remove the address.